The CD player panel's Play, Pause and Stop buttons change the drive state when clicked with the mouse, but nothing confirms that the panel repaints to match. The status display should switch from "Ready" to "Playing", then to a paused status, then back to "Ready". The Play button should appear lit only while playing. Today's tests check the mode variables and the stored choices, but never what is actually on screen after a real pointer click. So a panel that plays correctly yet keeps showing stale status or button art goes unnoticed. That regression needs to be caught.

The panel tests work below the input layer now. Wind calls CdPanelTimerProc directly with WM_TIMER, and PlayPauseStopChangeTheStateAndChoicesAreStored checks cd_mode, gCdTimeMode and what survives a CreateCDPanel round trip. None of that goes through a real mouse press on a button window. None of it reads back what was painted. A click path that updates cd_mode and the SimCdDrive mode but fails to invalidate the status display or the Play button would pass every existing check. The likely weak spot is the repaint on the pointer path. Whether the paint code itself needs a fix still needs a look when this test runs.

I want the test to drive the panel the way a user does, so I'm adding a helper that synthesizes input with SendInput. It takes the centre of GetWindowRect for the panel child. It converts that to absolute coordinates scaled to 0..65535 over the screen width and height minus one. It sends a plain move, then a left-down, then a left-up, each carrying MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE so the cursor stays on the target. It pumps messages after each event. Posting WM_LBUTTONDOWN straight to the button would skip hit-testing and capture, and capture is exactly where a real click differs. Because real input lands on whatever window is topmost at that point, the test first raises main_ with SetWindowPos to HWND_TOP and pumps until idle.

To observe the result I'm reading pixels back through GetDC and GetPixel over a small rectangle in client coordinates. I'm not inspecting some internal "needs repaint" flag, because the complaint is about what the screen shows. The helper collects a vector of COLORREF so whole regions compare with EXPECT_EQ and EXPECT_NE. I pick two regions. One is the status text band, {30, 0, 170, 20} in the status display. The other is a strip along the Play button, {0, 30, 55, 36}, where the lit and unlit art should differ. Comparing against captured baselines, and not hard-coded colours, keeps the test independent of the palette and font.

The sequence pins down each transition. The baselines are captured on a loaded two-track audio disc. Clicking Play must give cd_mode 2 and MCI_MODE_PLAY on the drive. The status region must then differ from the ready baseline, and the Play strip must differ from its idle look. Clicking Pause must give cd_mode 3 and MCI_MODE_PAUSE, with the status changed again and the Play strip back to exactly the idle pixels. Clicking Stop must give cd_mode 1, and the status pixels must match the original ready capture exactly. That exact match catches a partial repaint that leaves fragments of the old text behind.

One risk is that real input depends on the desktop: the window has to be visible and unobscured for both the clicks and GetPixel. Raising the window and pumping until idle is my mitigation. If the harness runs without an interactive desktop, this test may need to be skipped there.